The programs open their files in many slightly different ways. Some reject a null path, a directory, or a stream that is already open, and others skip one or all of those checks. The performance report writer only checks whether the stream opened. Every file open in the project should fail the same way, with the usual open message that ends the run, so that a bad path is handled the same everywhere.

Right now `Database::write_performance` builds an `std::ofstream` directly on `kPerformanceReportPath` and calls `fatal_open_write` only when `is_open()` is false. Other places differ. `TriphoneTable` has a private `open_or_die` that checks for a directory. `LabeledFile::open` and the sentence filter each have their own directory and null checks. Some writers test `!out` and others `is_open()`. I want one input helper and one output helper in a shared text/open_file header, taking the stream and then the path, with an optional mode. Every caller will use them, so a null path, a directory, or an already-open stream all end in the same fatal message. Here that means a default-constructed stream passed to the output helper, and `text/fatal.h` is no longer needed.

In the same report I plan to replace the `write_value` calls with plain `<<`, in both the row loop and the mean lines. Before I do, I need to confirm that `write_value` adds no formatting. If it does, the report text changes. A test should check the report contents byte for byte and check that an unwritable report path ends with the write-open message.